The station can fill a load sheet for a selected flight, but it cannot yet produce the mass-and-balance document that goes with it. I want the station to build that document from what it currently holds: the agency name, the flight number, and counts of passengers and bags. The passenger count must include everyone on the manifest, not only those with bags. When no aircraft file was found, the document must show no passengers.

Today the station fills the sheet and the passenger list from the manifest. The selection test already checks that the point-of-sale codes went out with the manifest request. There is no way to ask the station for the document as it stands. The new SheetDocument builder takes a SheetDocumentInput, which holds the sheet, the agency name, the flight number, a ShownFlight, the passengerCount, the withBags rows and the issue moment. So the station needs a document(shown, issued) call that gathers these from its own state and hands them to makeSheetDocument. Whatever is on screen, meaning tail, type, crew and station, comes from the caller, so the station doesn't have to reach into widgets. The subtle part is passengerCount. The passenger list model only holds passengers with bags, so its rowCount is the wrong number. The station has to keep the full manifest count from the answer. The document also needs a bag count.

For tests, I'll extend the selection test. It builds a document for HP-1501, a C208 at PTY, issued 2026-12-13 04:00 UTC, and pins the agency "Isthmus Air", flight "301", 4 passengers and 6 bags. Those values have to match the fixture manifest, which includes passengers without bags. In the case where no aircraft file is found, the selection stops early with no passenger rows, and the document must still build and report 0 passengers, not something left over from an earlier selection. I still need to check that the station resets that count whenever a selection starts.